The sales workbook shows takings and, optionally, a till comparison, but nothing about what the sold drinks cost or what needs to be bought. When costs are known, bars want the workbook to carry cost of goods sold, pour cost, stock value at cost and an order list.

Today the header declares writeSales with the path, the inventory, the item inventory, an optional TillComparison pointer and an optional reason string. The implementation writes the sales table, the totals and, with a till, a comparison sheet. The takings command now works out cost figures and an order list from a cost list, so the workbook writer needs a way to receive them. I add two optional pointers, one to CostFigures and one to OrderList, and forward-declare both structs beside the existing forward declarations so the header needs no extra include. The comment says that these give a costs sheet and an order sheet.

The new parameters go after reason and default to nullptr, so every existing call keeps compiling. The order is awkward, because a caller that passes costs must also pass reason, but it keeps the present signature intact. The costs go on a separate sheet so the sales sheet stays as earlier versions wrote it. Tests should check that with no costs the workbook is unchanged, that passing costs adds the Costs sheet, and that passing the order list adds the Order sheet.